The SNS text helpers each keep their own copy of the logic that cuts UTF-8 text to whole characters and fills fixed, zero-padded C fields. The download-check record filler has yet another copy. We want a single shared implementation with tests, so that these copies cannot drift apart.

Today snsCutUtf8 returns the text unchanged when it fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a UTF-8 continuation byte, then returns that prefix. snsCopyField zeroes the field, returns early if width is 0, and copies a prefix cut to width - 1 so the terminating zero always fits. The statistics code has its own fill template with slightly different loop bounds, and it does not zero the tail. That is three copies of one idea. I am moving the cutting logic into foundation's text module as utf8Prefix, next to utf16Prefix. I am also adding copyIntoField with a fixed-width array overload, and snsCutUtf8 and snsCopyField become thin forwards.

The shared version returns a string_view rather than a new string. It also checks width before calling memset, so a zero width never touches the field. Tests should pin a few things. A six-byte field keeps "abcde". A two-byte character that would end past the field is dropped whole, and a three-byte character that fits is kept. The tail of the field is zero-filled, and empty text gives an empty field.